The console's top bar is a fixed strip owned by the main window view. It holds only a theme switch, and the console itself has no say in what appears there. The console needs its own controls in that bar: a way into settings, an icon group beside the switch, and room for console-level controls such as the lock, MAIN mute, CLEAR SOLO and strip count. So the bar should belong to the console and sit above the strips as before.

Today MainWindowView builds a PalettePanel as the top bar, plus a separate hairline panel and a ThemeSwitch inside it. relayout places them at kTopBarHeight, and setConsoleContent takes a single widget, a ConsoleView that fills the space underneath. Because the view owns the bar, the console cannot put anything in it. Neither can anyone who knows about the engine or the notifier. I'd rather not teach the window view about console concerns. Instead I'll split the console into a top bar widget and a pane. setConsoleContent will take both and parent them to the console column. It makes the bar kTopBarHeight + 1 high so the bar draws its own hair line, and the pane goes under that as before.

In the app's builder I construct both halves over the engine, defaults and themes. The MIDI mapping goes to the pane only, still null when there's no remote. The bar gets a callback that posts AppNotification::ShowSettings through the notifier, so it doesn't need to know the window. The desktop theme-switch test has to change: the switch now stands left of an icon group and a divider, so its click point moves. The strip geometry tests should still pin the content origin at kTopBarHeight + 1.